The phone and FAX assist on the employee master window keeps edit history in its number parts from one employee to the next. If a user types digits into a part for one employee, empties it, closes the assist and opens it again on another employee, Ctrl+Z in that part can bring the old digits back. The context menu's 元に戻す and やり直す items also stay enabled. Those digits can then end up in the wrong employee's number. Each time the assist opens, its parts should have nothing to undo or redo from earlier. Confirming the assist on the second employee should leave that employee's stored record unchanged.

When the assist closes, its number parts are emptied. The existing closingResets test checks that each part's text is empty and that focus goes back to MaskEditTel1. It only checks the text, though. If the parts are emptied with QLineEdit::clear(), Qt records that as an ordinary edit, so the earlier typing stays in the undo history. The helper that does the emptying still needs a look, but that is probably what happens here. The next employee gets visually empty boxes that can still undo into text typed for someone else. The same pattern appears in other windows: PwdBreak's FormHide calls clear(), SetDay's BitBtnDeleClick calls clear(), and several combo resets call setEditText(QString()).

The fix is to make every place where the program empties a box do it the way a program load should: set the text and drop the history, rather than imitate typing. The project already has ui::PutText in the Typing header, so I route programmatic emptying through it. For combos I add ui::EmptyEditText, which calls PutText on the combo's line edit when there is one. The alternative is to call setText or clear the undo stack at each site. That would scatter the same knowledge across many forms, and the next form written would probably use clear() again. With one named helper per widget kind, the intent is explicit. IdTemplateChange, TPrintWizardFlow::SelectNothing, TFormPrint::FormHide and TFormTimeChg::FormHide switch to EmptyEditText. PwdBreak and SetDay switch to PutText. The assist's own reset of its parts should go through PutText as well.

There are a few edge cases. The user may type and then empty the part by hand with Ctrl+A and Backspace, so the text is already empty before the program empties it again. Emptying an already-empty box must still cut off the history. Redo matters as much as undo, so "nothing offered" has to cover both. I check the context menu too, because its items track availability separately from the shortcut. A combo with no line edit should simply be left alone.

I add UndoAndRedoOffered to the test support code. It reports "undo" and "redo" from isUndoAvailable and isRedoAvailable. It then opens the context menu the way a right click does and lists whichever of 元に戻す and やり直す are enabled. If the menu or an item is missing, it says so, so a missing item cannot pass as disabled.

The new test runs once for the Tel group and once for the Fax group on the three-employee fixture. On the first employee it types 6789 into the third part, empties it by hand, and exits. It then moves to KA000002, fills the first two parts, clicks the third, and presses Undo. It expects the third part to stay empty and nothing to be offered. It then clicks the group's button, exits, and clicks SpeedBtnEditRec, and expects the kovsystemdb01 records to equal those read before. A similar test for the section window covers both its close-and-reopen path and 削除.